The timer is gaining a panel item with a menu, action buttons on its notification, and settings for showing it in the panel and for desktop notifications. The Korean translation has no text for any of these, so Korean users would see untranslated or missing labels. Korean strings are needed that match the other languages.

The Korean strings class overrides the shared S interface and currently ends with the message about the settings file failing to open. The settings provider is gaining stored booleans for showing the timer in the panel and for desktop notifications, both defaulting to true. Arabic, Russian, Polish and Portuguese each receive the same sixteen overrides: focus and break labels, a time-left format, a paused state, start, pause, resume, reset, show timer and quit, the two notification buttons, the two setting labels, and on and off. Korean needs the same set. If S declares these pure virtual, a missing override would probably stop the build, so that still needs checking.

I add them after the settings-file message, with the same comment the other languages use, so the files stay easy to compare. Korean puts the time first, so panelTimeLeft becomes "%1 남음" and fills in the time with arg(). For on and off I use the short forms 켬 and 끔, which fit setting toggles. A test should check that the Korean locale builds, and that panelTimeLeft puts the time into the string.